The per-stretch summary line printed while a road is run shows frames, game time, battles and wall time, but not the party's level. With the experience curve being retuned, we need to see after each stretch whether the party stays ahead of the enemies it meets.

RunRoad prints one line per stretch after replaying it. The line has the base name, the frame count, GameTime, pilot.battles, and the wall and played seconds. Elsewhere the experience numbers are changing. Enemies now give 20 + 20·level² and levels need level³ + 10·level, so the level a party reaches along the road is exactly what needs watching. The state `g` is already on hand at that point, so I can read the lead member's level from g.party.PartyRecord.Level(0) and print it in the same line.

I am putting it in as an extra column after battles, with a fixed width of %2d, so the output still lines up in a table. Level(0) probably returns a narrow integer type, so I cast it to int to match %d through varargs. Level 99 still fits, just at full width. Index 0 assumes the first party slot is always filled, which is worth a check. A test would pin down the new format: the level column sits between battles and wall, and it prints the party's level after the stretch.